The extraction engine's UI interface still carries pieces of the SFX message layer. Replace answers are plain ints, and hosts must implement error counting and password clearing hooks. That forces the console tool and the test harness to stub out SFX-only methods they never use. The engine interface should stand on its own, with a typed replace answer and a password-refused notification, so lightweight hosts can plug in directly.

Today StartDialog::AskReplace returns the int produced by zvx::AskReplace. StartDialog also implements CountError, which bumps state_.error_count, and ClearStoredPassword, which either marks password_refused when unattended or clears the stored password. The console UI and RecordingUi derive from SfxMessageUi only to satisfy these hooks. They stub CountError and AskRetryBox and wrap themselves in SfxMessageOutput. I am moving the engine side to a ReplaceAnswer type and renaming ClearStoredPassword to PasswordRefused on ExtractionUi. The name should describe the event, not one host's reaction. The body stays the same. CountError drops out of StartDialog's overrides. Whether error_count is still counted somewhere else needs a look before I rely on it.

In the dialog I convert the int from zvx::AskReplace into ReplaceAnswer at the boundary. That assumes the int values line up with the enum, which I have to confirm. I am not rewriting the shared dialog helper.

Tests should check three things. Each replace answer, including kRenamed with its rename, comes back unchanged. A wrong password triggers PasswordRefused, counted through passwords_refused. Messages and the wrong-password text still land in errors.